Imports store their records by building statement text, which the engine then parses back into literals before binding them. That round trip is wasted work, and it blurs what each value is: an integer identifier and a measured quantity come back as the same kind of number. Imports should hand rows to the engine as typed values directly. Parsed statements should keep working through that same path.

Today the header declares ValueOfLiteral, which takes a StatementLiteral from the parser and a ColumnKind and yields the BoundValue for the INSERT, throwing 3464 when the literal is of the wrong type. Every import reaches it only by writing statement text first, for example PenReadStatement and the infrared record's statement, which ParseInsert then reads back. The literal carries a single Number kind, so integers and reals cannot be told apart until the digits are re-read. I mean to make the conversion take the row's typed value instead: a RowValue from database/Row.h, with distinct Integer and Number kinds. Statements still work because they are parsed into the same row. Integer and Number columns accept either numeric kind. An integer column still reads its digits exactly from the written text, so values beyond 53 bits survive.

A row built in code can carry a date that was never checked by a parser. The conversion therefore has to reject a date that names no calendar day, raising 3134, before the switch on kind, and the header comment should say so. The header now includes Row.h in place of StatementParser.h. Callers, the implementation, and the fuzzers that check the import rows need updating too. Tests should pin the distinct Integer and Number kinds in import rows, the exact digits of large integers, and the 3134 error for a date such as February 30.